The test for a Stop that a nested message pump carries out while the link hands over the block that changed the signal kind covers only the program's own stop. A user may also press the tool bar's Stop, or close the main window, at that moment. Both need the same outcome: the connection ends, the link goes only after its hand-over has returned, and the user sees at most the usual yes/no question and no fault message. The test should also no longer rely on sped-up time to get past a confirmation wait that cannot finish while the block is on the stack.

Today the single test installs an arrangement hook that posts one thing into the nested pump: a call to StopMeasurement with an empty reason and false. It wraps that call in a VirtualClock running ten times fast, because the Stop's wait for the generator block's confirmation cannot end while the current block is still on the stack. The test then waits with an explicit 60 and expects no messages at all. So only one of the three ways a Stop can arrive is covered, and that one is helped past a wait that the program probably should not enter in the first place when a hand-over is in progress.

I want the test to run once for each way a Stop can come in: the tool bar's Break button, the program's own StopMeasurement, and closing the main window. I'll parameterise the existing test rather than copying it three times. The setup, the firmware file, the signal-kind change and the checks that DspIo and FtSpi are gone and that shutdown reports no violations are the same in every case. Only the posted action and the expected messages differ. The arrangement helper takes the action as a plain function pointer and captures it by value into the queued call, so nothing dangles after the hook returns. Each case gets a readable name so failures say which path broke.

I'm dropping the virtual clock and the explicit 60 on purpose. If the program now knows that a block is being handed over, probably through the new Dispatching and HandingOver accessors, it should not sit waiting for a confirmation. The test should then pass at the default timeout without any help. If it hangs, that is the bug.

On messages: the button and the window close ask a yes/no question first, and the test answers yes. The own-accord stop asks nothing. So the expected count is one or zero. Every message must be YesNo, which pins down that no fault or error text slips through. StoppedInside must still hold in every case, showing the link was already let go inside the nested pump, while its hand-over was still on the stack.